When Type into Window is on, choosing a result in the Find Character window types the character into Find itself, which holds the focus for its search field, and the character never reaches the document I am writing in. I want it typed into the window I was writing in before I opened Find. I also want Find's results to offer the same right-click menu as pad keys.

Today Find's chosen signal goes straight to Button1Click. With typing on, that types the character into whatever window has the focus, and that is Find. It also returns early, so the typed path never records the character as output or starts m_recentSaver. My plan is to note the focused X11 window when Find opens, unless Find is already the active window, and keep it in m_focusBeforeFind. When a result is chosen with typing on, I activate that window and poll every 10 ms, up to 50 tries, until it really holds the focus before typing. Typing right after activate would probably race the window manager. If no window was noted, I type nothing rather than type into Find.

Button1Click also has to call noteOutput on the typed path and fall through to the recent-save check. Find's results get a keyMenuRequested signal, and keyMenu takes an onPad flag, so Remove from My Characters is probably offered only on the pad. Tests should pin down three things: a chosen result is not typed into Find, the recent list updates when typing, and a result's menu offers Add.